When the user closes the last open bimester through the period control (File menu), the program currently opens the due-annex window. That window only says that no movement is open, and the reference bimester is cleared. This is inconsistent with closing any other bimester. The program should stay on the bimester just closed (04/2004 here). It should keep its reference and the main window title, close its annex windows, and show no due-annex window. If the user then tries to open an annex, it should report that no bimester is open.

At present the test expects that closing 04/2004, the only bimester not yet closed, queues the `anexosDoBimestre` script. It expects the due-annex window's text to start with "Sr. Usuário, não existe nenhum movimento aberto" and `gBimReferencia` to be empty afterwards. So the program looks for an open period to go on with, finds none, and still shows the due-annex window with an empty reference. That leaves the main window pointing at nothing. The earlier part of the test shows that when an open bimester does remain, the program moves to it the way startup would. When none remains, there is nothing sensible to move to. Staying on the closed bimester, as closing any bimester already does, is the consistent behaviour.

The change belongs in the code that runs after the period control closes, probably in the main window's File-menu handler or the routine it calls. When no open bimester exists, it should skip the due-annex window, keep `gBimReferencia` at "200404", and keep the title "KOVA Coleta 2004 - R3 - PREFEITURA DE TESTE - 04/2004". It should still close the frmAnexo07 children. Clearing the reference instead would break the title and any later use of the bimester. The annex menu items then need to check whether the current bimester is open and refuse with the no-open-bimester message. Whether they already do that still needs a look.

The test should clear `bimestre` and `rec` before the action and drop the queued due-annex script. It should check that the recorded messages are exactly the confirmation "Confirma fechamento do bimestre 04/2004 ?" and "Fechamento efetuado com sucesso.". It should check that `bimestre` stays empty, that the reference and title are unchanged, and that the annex windows reach zero. Then it should trigger `mnuRegistrar` item 6 and confirm that no frmAnexo07 opens and only `kSemMovimentoAberto` is shown. The comment at the top of the test should also mention this final step.